The log source doesn't match the project's formatting style. Two one-line function bodies, the Mismatch helper and the Log destructor, are squeezed onto a single line, and one trailing comment in OpenLog sits out of line with the comment below it. Bring the file into line with the formatter so later diffs stay clean, without changing behaviour.

Only layout is wrong here. Mismatch throws LogFormatError with "Log::printf(): type mismatch" in a single-line body. Log::~Log calls Terminate on one line. In OpenLog, the comment after files.Remove(backup) has one more space than the comment after files.Rename(filename_, backup), so the two don't line up. The formatter's settings probably don't allow short functions on a single line, and the extra space looks like a leftover from a hand edit. I'll expand both bodies onto separate lines and remove that space. I won't rename anything, reword the message or reorder the Remove/Rename calls, because the point is that nothing observable changes.

The new test file sits alongside this file, and its checks are the real safeguard. The conversion-error test expects LogFormatError to be thrown. The start/end test expects "Logging ended." to be written when the Log is destroyed, which depends on the destructor still calling Terminate. Both should keep passing unchanged. No other file needs touching for this cleanup.